When two tills start at the same moment against a database file that does not exist yet, one of them can fail to open with a "cannot create" error. That happens because the other till has just created the file. The losing till should open the existing file instead, so that simultaneous startups both succeed.

Today, when the database file is missing, openSqlite creates it with ::open using O_CREAT | O_EXCL and mode 0600. This keeps a new database private whatever the umask. Any negative return from that call is treated as fatal: it sets m_lastError from strerror, sets m_openFailure to CannotCreate, and returns false. With O_EXCL, a racing process that creates the file between our existence check and our open call makes us see EEXIST. Failing in that case is wrong. The file exists, which is what we wanted, and SQLite can open it.

I considered dropping O_EXCL. I'm keeping it, because then we only tighten permissions on a file we actually created ourselves. Instead, on success I close the descriptor. On EEXIST I fall through to QSqlDatabase as normal. Every other errno still fails with CannotCreate. The file created by the other till may still be empty and in the middle of being initialised, so the schema setup probably needs a look to make sure it tolerates that. A test should pre-create the file between the check and the open, or simulate it, and assert that the open succeeds. It should also check that a non-EEXIST error, such as an unwritable directory, still reports CannotCreate.